The running program has no way to take commands from outside. Scripts it starts, and users at a shell, cannot tell it to do anything. I want a command port on a socket in the runtime directory that scripts and the `--send` option can reach, so decks can be driven externally.

Today the Application constructor builds the mixer channels, connects the controls and the tick timer, and nothing more. `create()` starts the tick, shows any runtime problem, then loads settings and starts audio. Nothing ever listens for outside commands, even though the runtime directory's comment already promises a command socket. So I construct a RemoteControl in the constructor and hold it in `remote_`. I declare it after the mixer channels and the routing so it goes away before them, which means no command arrives while they are being torn down. In `create()` I open it on `directories_.commandSocketPath()`, but only when `runtimeDir()` is not empty. With no runtime directory there is no place for the socket, and I want startup to go on rather than fail.

I open it early in `create()`, before settings load and audio starts. I should check that RemoteControl copes with commands that come before audio is up. I expose `remoteControl()` so other parts can reach it. Elsewhere, ScriptRunner sets GROOVEMANGLER_PORT for the scripts it starts, and `--send` finds the socket through `clientSocketPath()`. Tests should pin down that no socket opens when the runtime directory is empty, and that the socket path matches the one clients use.